The demo battle message files are built so that every message, including message 1 (the battle's name), is broken to the speech box. The speech lines are about to start a few spaces in to clear the top boxes' faces. The battle's name has its own box and must not be indented or re-broken. It should stay exactly as written.

DemoBattleMessageFile builds the message list for a map: a "Synthetic map" name first, then short messages and two-line talk lines. It passes all of them to SpeechMessageFile, which breaks every message to the speech box's columns. SpeechMessageFile is gaining a lead: the columns a top box's face covers at a line's start, printed as spaces so text clears the face. That suits talk lines. The first message, though, is the battle's name (kStageName, message 0 in-game), drawn in the intro's box and the condition box. Leading spaces or extra breaks there would push it off-centre or wrap it.

Rather than strip the name out and splice it back after encoding, I pass the new ownBoxes list, numbered from 1, as {1}. That keeps the name in the edition's form but unbroken. The 2048-byte padding stays. The scene messages get the same treatment for their questions and notices. A test should check that the name's bytes carry no lead and that talk lines do.